When a QSO is saved with Alt+A and no rig is connected, the log entry should still carry a useful frequency. At present the saved entry probably has no meaningful frequency, so the log loses which band the contact was made on. Without a rig, the saved QSO should record the frequency of the band selected in the program (7.070 MHz in the 40 m test case). A regression test should cover this.

The Alt+A save test sets a time zone, saves the QSO, and checks the status bar text "QSO saved: JA1QRP". It then reads the first entry back through CHamLog(...).search(QString()) and keeps only its start time. That time must fall between the truncated `before` timestamp and the current UTC time. The frequency is never looked at, so the no-rig case is not pinned down. When no rig reports a frequency, the save path should fall back to the band's frequency rather than leave the field empty or zero. That fallback belongs in the save code; I still need to look at how the band's frequency is found there. When a rig is present, its reported frequency should still win.

In the test I keep the whole CQsoData record instead of just `start`. I add saved.frequencyB == 7070000u to the same QVERIFY2 condition, with a short comment saying that with no rig the band's frequency is used. The failure message still prints the start time, because that part of the check depends on the clock. In the earlier <TX> test I fold the tx-view text check and the !StationState::isTransmitting() check into one QVERIFY. Both describe the single fact that the text waits and nothing is keyed. The cost is that a failure there no longer shows the actual text.